When a label run prints the same static picture on many labels, the PDF stores that picture again for every label. The picture's pixels also do not follow the dots of the printer the job goes to. Long label jobs therefore produce bloated files, and bitmaps come out at the wrong physical size on label printers. The picture of a static element should be decoded once per run and stored once in the PDF, however many labels draw it. Its pixels should also carry the resolution of the target printer.

The layout test fixture describes a single label printer: driver, default paper and custom paper limits. It says nothing about the printer's dots per inch. The constant kPdfResolution is 1200, and its comment calls it the resolution of the PDF writer. That has been fine so far because nothing tied the output to the device. The other tests now treat pens and bitmap pixels as dots of the printer, and they expect a default of 300 when the printer reports none. So I should give this fixture's printer a resolution of 1200 explicitly. The existing geometry checks rely on 1200, and without it they would shift to the fallback. The constant becomes the label printer's resolution, and its comment should say so.

For the new check I want to be sure a static picture is not re-embedded for each label. I print 30 labels with printMany(30) and list the PDF's images with the shared pdfImages helper. I expect exactly 30 image uses, one per label, all pointing at the same object. Counting uses rather than distinct objects shows that every label really draws the picture while the file holds it once.

The test also pins the stored picture's width to kPictureWidth, so the image is not resampled. It pins the horizontal ppi to the printer's 1200, which ties the stored image to the device resolution. The caching itself, decoding once per run, is probably in the report system. I can only observe it here through the shared object. The pdfImages support helper has to exist for both this file and the other output tests.